When a playlist cannot be loaded, the loader only returns a bare code (cannot open, no memory, read failed). The underlying cause is lost: whether the file is missing or not a regular file, which step failed, and the system error behind it. Loading failures should report which step failed and the cause, so the driver can print it on standard error.

Today load_playlist and read_measured_playlist return a LoadResult enum: kLoaded, kCannotOpen, kNoMemory or kReadFailed. The platform layer's open_playlist_file returns an int, and load_playlist_memory reports a read failure through a bool out-parameter. Everything the OS said about the failure is dropped. The list writer is moving to returning a Failure that carries a step and a code, and the loader should do the same. Then process_playlists can print each cause on standard error. Both loader functions will return Failure. A default Failure tests false, which means success, so a check reads as "if (failure)". Open failures pass through from the platform layer as Step::kOpenPlaylist or Step::kNotAFile. A length that cannot fit in size_t becomes Step::kPlaylistMemory. Read failures keep whatever the platform filled in.

One edge case matters. When memory cannot be had, the caller may want to report how big the file was. So I set buffer.length before any early return and make it uint64_t, because the overflow case would not fit in size_t. In this test file, success checks become EXPECT_FALSE or ASSERT_FALSE. The missing-file case and the directory case should both pin down step == Step::kOpenPlaylist rather than an enum value, so the tests check the step and not just that some failure happened.